When the game is installed system-wide, its data folder is read-only to the players. If the sound table's text is newer than its compiled form, or the compiled form is missing, start-up tries to write the compiled form into that folder and fails, and sound setup throws. The game then may not start at all. Sound should never stop the game from starting, and the game should not need to write into a system installation. A staged, writable copy should still keep its compiled sound table up to date on disk.

Today the TAppSound constructor builds the paths sounds.txt and sounds.dat inside dataFolder. When NeedsCompiling says the text is newer, or the compiled file is missing, it calls TObfText::Compile to write sounds.dat, then opens that file. Nothing catches errors there. On a read-only installation the write throws out of the constructor. A missing or damaged file throws the same way. Either failure ends start-up because of sound alone.

I want a helper, ReadSoundTable, that returns the records. If nothing needs compiling, it opens sounds.dat as before. If compiling is needed, it first checks with access(W_OK) whether the folder can be written. If it can, it compiles to disk and opens the result, so a staged game keeps its cache. If the folder is read-only, or that compile throws, it reads sounds.txt and compiles it in memory with TObfText::CompileText and SoundLineFilter, then builds TObfText from those bytes. Any other exception gives an empty table.

I could write the compiled table into the user's data folder, the way the settings code now picks a user folder for data. But of the folders, the sound component receives only waveFolder and dataFolder. The text is small, so compiling it in memory on each start costs little, and it adds nothing to a user's home.

I still need to check that the constructor's loop copes with an empty record buffer: the record loop should end at once and produce no sounds. I should also check that the TObfText constructors from a vector and from a path exist as I use them.

Tests should cover:
- a writable folder gets sounds.dat created or refreshed;
- a read-only folder with a newer text still yields the records and writes nothing;
- a missing text and missing compiled file give an empty table, with no throw.